When a query raises PostgreSQL WARNINGs while its rows are streaming, the gateway can hand a warning to the client before a row that the warning actually came after. libpq parses ahead of what it returns, and today every warning collected so far is sent ahead of the next row. Clients reading messages and rows together therefore see them in the wrong order. The gateway should deliver each warning in its true position among the rows: just before the first row that follows it, and any warnings left at the end once the statement finishes.

Right now `onNotice` appends the primary message of every WARNING-severity notice to `warnings_`, up to `kMaxWarningsKept`. `takeRow` calls `flushWarnings` before sending each row, and `finish` calls it again at the end. `flushWarnings` sends everything queued and clears it. Nothing records when a notice was parsed relative to the rows. libpq can parse a row and a notice behind it in a single pass. `nextResult` waits while `PQisBusy` and then calls `PQgetResult`, and both of those can parse input, so a notice that follows row N may already be queued when row N is sent. It then goes out first, which is the misordering.

The rule I want: a notice parsed in the same pass that left a row ready comes after that row. One parsed while nothing was ready comes before the next row. I can mark this cheaply by remembering `warnings_.size()` before each call that may parse. In `nextResult` that means the `PQisBusy` check and the final `PQgetResult`. Whatever arrives during a `PQisBusy` call that returns false, or during `PQgetResult`, is flagged as after the ready row. Notices picked up while still busy keep the default flag and so precede the next row. Each entry in `warnings_` becomes a small record holding the text and that flag, and the header must declare it along with the changed `flushWarnings` signature and a `markWarningsAfter` helper. I prefer this to trying to read protocol message boundaries myself, because libpq hides those.

`flushWarnings` gets a flag saying whether to send everything. Before a row, it sends the entries that precede the row and keeps the flagged ones. Those kept entries get their flag cleared, since relative to the following row they now come first. At `finish` everything goes out. If there is no sink or the run is stopped, the sendable ones are dropped as before. `takeRow` returns before flushing when stopped or sink-less, so warnings simply wait for `finish`. The cap in `onNotice` still counts carried-over entries, which is unchanged behaviour. A result with no rows just gets all its warnings at `finish`.

A live test should pin this down. It should run a query whose rows produce warnings between them, probably a function raising a WARNING per row. Then it should check, through the DB-Library client, that the warning messages and rows arrive interleaved in source order, and that a trailing warning arrives after the last row. That would sit alongside the other warning tests in the new session suite.